When a build is given a layout file through -layout, entries in that layout that the source tree does not have are probably dropped silently or handled badly today. The wanted behaviour: the build still succeeds, and it warns once for each such entry, giving the layout file's line number and the path. A file that the layout lists as a directory counts as missing, and the tree's file is built as a new entry. No separate warning is given for the contents of a missing directory. Users need this to notice when a layout has drifted from the tree.

Applying a layout means matching each layout entry by path and kind against the scanned tree. When an entry's path is absent from the tree, or has the wrong kind, the build should skip that entry and warn with the layout's file name and line, for example "layout.json line 3: skipped /f, which is no directory of the tree". The kind matters in the text: a directory entry reads "no directory of the tree" and a file entry reads "no file of the tree". When a missing directory is skipped, the entries beneath it should be skipped with no further warning. Otherwise one missing directory would produce a flood of warnings. The tree's own item at a mismatched path, here the file /f that the layout calls a directory, is not lost. It gets built as a fresh entry, much as if the layout had not mentioned it. The run must still exit with status 0.

The test sits in IgnoredInputIsWarnedOf alongside the other skip warnings. It builds a layout by hand in which the root matches, /f has the wrong kind, /g is missing, and /gone plus /gone/x are missing. Each entry sits on its own line so that the line numbers 3, 4 and 5 are predictable. The test then compares the whole errors string exactly. That pins down the set of warnings, their order, and the fact that /gone/x gets no warning. Whatever parses the layout probably has to keep each entry's line number for this to work, and that still needs a look.